The main window is getting a board browser: a dock with a find box and a list of parts, nets, pins and nails, where a row can be activated to run its search. Batch scripts have no way to drive it. They cannot show or hide it, type into its find box, or activate a row, so the feature cannot be exercised or checked from a script the way the other View items are.

The batch runner header documents the script language at its top and declares one member per command, and the source maps command words to those members in CommandNamed. It already covers rotate, mirror and labels. The browser needs three more commands. `browser on|off` mirrors `labels` and calls the window's ShowBrowser. `find TEXT` should act like a user: press Ctrl+F through FindClick, clear the box, type the argument key by key, then call the dock's Find directly so the script doesn't have to wait out the typing pause. `activate KIND NAME` stands for a double click on a row. It splits the argument into a kind word (part, net, pin, nail) and a name, and calls ActivateItem, the same path the dock's activate callback uses. A missing kind or an empty name raises a BatchError naming the expected words.

The comment block at the top also needs the new commands, including the rule that `find` keeps the argument verbatim, blanks and all. A test should check that `find` leaves the box holding exactly TEXT even when it held something before. It should check that `activate` moves the view to the same result as the matching dialog search, and that a bad kind word fails with its line number.